The test file for the engine's window bounds is formatted differently from the rest of the code: one-line function bodies and access specifiers flush with the class keyword. It should be formatted to the project's common style so formatter runs stay clean and reviews show only real changes.

Today the helper Von, which copies xmin, xmax, ymin and ymax from a PolynomT into a Fenster, has its body on the same line as its signature. The fixture EngineFenster has its protected label at column zero. Other files follow the same style target: PolynomT::IstNull and IstKonstant get their bodies split across lines, HauptF's public label is indented by two spaces, and its member comments are realigned. This points to a single formatter configuration applied across the tree, not to hand edits. So I apply that same output here rather than choosing a layout per file.

Behaviour must not move. Von still returns the same four fields. The fixture still calls w.InitZustand() in SetUp, and ErwarteGueltig is untouched. The one-line SetUp stays as it is, which probably means the formatter keeps short inline members inside classes. Nothing new needs testing. The existing tests should simply build and pass unchanged, and a second formatter run should leave the file identical.